At low baud rates, such as 1200, the search fails to find a panel that answers within the configured delay. The response time-out starts when the request is sent, so the time the request spends on the line uses up the delay. The time-out should count from the end of transmission, so slow lines behave like fast ones.

Today ArmResponseTimer sets Timer_Rx to the bare timeout. An 8-byte probe at 1200 baud takes about 67 ms to go out, so a 150 ms search delay leaves the panel far less time than it should have. I want the response timer to add the frame's line time, computed from the port's BaudRate. QtSerialPort::DrainDeadlineMs already computes that line time inline: bytes times 10 bits, rounded up against the baud, with a zero baud treated as 1. I'll move that formula into a shared LineTimeMs in line_rates.h. Then the drain deadline and the response timer both use the same calculation and cannot drift apart.

ArmResponseTimer takes the frame length, and every Send* caller passes the length it transmits. kKeepTimeout now keeps a stored responseTimeoutMs_, and the current frame's line time is still added on top. The existing sequencer test's bound needs to grow by the 2 ms line time of each probe. A pty test at 1200 baud should show that the search finds the panel both at the default delay and at `--delay 100`.